The end-to-end game driver makes its scratch home folder by hand with mkdtemp and deletes it only on the last line of Drive. Any other way out of Drive leaves a stray mawarin-e2e folder in the temp directory. The same make-and-delete pattern is copied into the install driver and the display and compositor helpers. The driver should clean up its scratch folder however it leaves. It should also run the program's runtime in a folder of the test's own rather than whatever the session provides. The harness headers now live under harness/, so the includes must follow.

Today Drive builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and returns 2 if that fails. It then takes the result as home, with config beneath it. Cleanup is a remove_all with an ignored error_code just before the final return. That covers only the path that reaches the end. Any earlier return, or an exception thrown while the screen is being driven, leaves the folder behind. The same few lines appear in the install driver, in VirtualDisplay's session bus folder and in NestedWeston's runtime folder. I want one owner for this, so I'm using the harness's TempFolder, which makes the folder from a prefix and removes it when it goes out of scope. Here it becomes a const local, home_folder, named "mawarin-e2e", and home is read from Path().

One behaviour changes. The explicit mkdtemp failure no longer returns 2. As the other call sites use it, TempFolder's constructor probably throws a std::runtime_error when it cannot make the folder, and this driver does not catch that. That seems acceptable for a test driver, but I should check that an uncaught throw still counts as a failed run for whatever launches it. The settings-file check reads config before the function returns, so destruction at scope exit comes after every use of home.

In main I add a test::RuntimeFolder just before StartRuntime. It is probably meant to give the runtime a private runtime directory that lasts past StopRuntime. It is declared before the call so it outlives the runtime. The includes switch from tests/harness/... to harness/..., matching the headers' new home; the build setup probably needs a look so that path resolves. A test should confirm that the temp directory holds no mawarin-e2e folder after the driver passes, and after it fails early.